The printed report's spectrum shows no X cursors. The screen's spectrum pane does show them, and the user may have moved them or hidden them. The page should show the cursors and read-outs as the pane has them, so that paper matches the screen. When there is no pane, it should show a fresh pane's defaults.

In PrintPage the spectrum is drawn into its shifted rect and its plot rect is recorded, but the page's graph never draws X cursors. Nothing about the on-screen pane reaches the view either. So I give CRugolithView a source function that returns the spectrum pane's CClickableProfileGraph, or null. The main frame wires it to the pane's Graph(). The page copies the pane's cursor values, readout offset and reference flag, then recomputes pixels with UpdateXCursorPixels. Copying pixels would be wrong, because the page's layout and scale differ from the pane's, and values are what carry over.

There are edge cases. If the pane hides the cursors, nothing is drawn. If the source is unset or returns null, or the pane's resetXCursors is still pending, I call ResetXCursors so the page places them as a fresh pane would. A test should print the page and count the dark full-height columns in the spectrum plot. It should expect two lines with no pane, none when hidden, and two at the moved values on the log axis. The test values should sit off the grid lines.